The exporter's sources and its test file use inconsistent brace and indentation styles. Some braced initialisers have no inner spaces and others do. The golden-case list packs several names per row in aligned columns, wrapped call arguments line up under the opening parenthesis, and the help text starts on its own indented line. I want these files to follow one consistent formatting style that a formatter can apply and re-check mechanically. Nothing the program or its tests do should change: same help text, same exit codes, same CSV output. This keeps future changes limited to real edits rather than whitespace noise.

Right now the code mixes layouts. In the test file, braced initialisers are written tight, as in `all{program}`, `args{"--year", ...}`, `std::tm local{}` and the argument lists passed to `runCsv`. The `cases` vector puts several names on each row, padded into columns by hand. The second argument of the long `EXPECT_NE` on the help output is aligned under the opening parenthesis. In the program's source, `HELP` is declared with its concatenated literals starting on the next line, indented four spaces. None of this is wrong, but no tool can reproduce it, so any reformat would scatter whitespace changes across unrelated edits.

What I want is the layout a formatter produces, committed once, so that every later change can be checked against it. The formatter's output points to a style that puts spaces inside braced lists (`{ "--demo", "-" }`, `local {}`, `args { ... }`). It indents wrapped call arguments by a fixed step instead of aligning them to the parenthesis. It starts a multi-line string concatenation on the declaration line and aligns the following literals under the first. I'm taking that output as it is rather than hand-tuning some spots back to the old look. A partly formatted file would defeat the point.

The `cases` list needs one deliberate choice. Left alone, the formatter would keep or re-pack the column layout, and that layout shifts every time a case is added or renamed. The list already ends with a trailing comma, and with that in place one name per line is what the formatter produces. It also means adding a golden case later touches exactly one line, so I'm accepting the longer list. The `badArguments` list already had one entry per line. It gains a space before its opening brace and spaces inside each inner brace, and the empty `{}` entry stays as it is.

The main risk is accidentally changing meaning. The `HELP` literals must stay byte-for-byte the same, including the Japanese file names and every `\n`, because only the indentation of the source lines moves and adjacent literals still concatenate the same way. The `USAGE` string is untouched, and the test still looks for that exact usage line in the help output. Brace spacing in initialiser lists has no effect on overload resolution or on which `std::vector` constructor is chosen. The range-for over `{ scratch.path() + "missing.HRZ", scratch.path() }` is still an initializer list of two strings. The `[[maybe_unused]]` loop, `localtime_r`, the spawn file actions and the `runCsv` plumbing keep their logic.

Other sources in the project probably have the same mix and should get the same pass at the same time, so the style is uniform rather than per file. That still needs a look across the tree. If the build or CI runs a format check, it should be pointed at the same configuration so drift gets caught.

No new test is needed, because behaviour is not supposed to change. The existing suite is the check: `goldenTables` comparing each case's CSV with `expected.csv`, `demoEqualsTheSamplePlanFile`, `yearDefaultsToTheClock`, `helpAndBadArguments` (which pins the usage line and the bad-argument statuses), `failuresLeaveNoOutputFile` and `overwritesAnExistingOutput` should all pass unchanged. I'll also run the formatter a second time and confirm it produces no further edits, so the layout is stable under the tool.